Right now the ACCESS setting is enforced only through the generated firewall rules. So when no firewall is in use, Samba serves every host. Samba should also restrict hosts according to ACCESS ("local" or a list of networks), whether or not a firewall exists. Every path that generates the texts should agree on the same host list.

Today firewall() works out its source list inline. When ACCESS is "local" it takes the local networks it was handed. Otherwise it splits the ACCESS setting into fields. writeServiceFiles separately looks up the local networks, and only when ACCESS is "local", before calling firewall(). samba() never sees any of this, so smb.conf has no "hosts allow" line and access depends on the firewall module being installed. I'll move the local-or-split decision into one shared accessSources helper so firewall() and samba() cannot drift apart. The lookup moves into accessLocalNetworks, which writeServiceFiles and checkSamba both call before generating.

samba() gains a localNetworks parameter defaulting to empty, so other callers still compile. It emits "hosts allow" only when the derived list yields a value, and it propagates any error from formatting that value. Tests should pin down four things. "local" produces hosts allow from the given networks. A network list produces it verbatim. The firewall and samba lists match. A failed network lookup surfaces in the check as a "local networks:" failure.